The table-driven test for parameter checking mixes two layouts. Some cases put a multi-statement lambda on one line, such as the "mto 21" case that sets mto and ncube together, while others spread entries over several lines. The file should be laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The FirstFailingCheckInOrder table in the ParameterCheck tests holds entries made of a name, a lambda that changes Params, and the expected message. Four entries use a lambda with two statements: "mto 20 ncube 200", "mto 21", "mto 0" and "ncube 0". The first three are squeezed onto one line. "ncube 0" breaks only before its message. The project's formatter probably expands any lambda body with more than one statement onto separate lines. That would make these entries differ from what the formatter writes, so a format check or a later reformat would touch them. Single-statement lambdas like "ncube 201" or "delay -1" fit on one line and can stay as they are.

I plan to reformat only those four entries into the formatter's shape. Each gets the name on the first line, the lambda body with one assignment per line, and the message string last. I am not going to reorder or rename anything, and I will leave the values and messages untouched, so the test still checks the same order of first failing checks. The fastest check is to run the formatter over the file and see that nothing changes, then run the test to confirm it passes exactly as before.